The picture-walking helper names its per-picture callback `take`. That reads like the callback takes ownership of the buffer, which it does not: the RGB buffer is reused for every picture. The callback and its template parameter should carry a name that says what they do, so readers aren't misled.

Right now forEachPicture decodes the stream into a single reused `rgb` vector. For each picture it calls the callback with the frame counter, the buffer pointer and `source.position`. A nonzero status from the callback ends the loop and is returned. The callback is called `take`, and the comment mirrors that. "Take" suggests the callee keeps or owns the data, but the pointer is only good until the next `copyPicture` overwrites the buffer. I'll rename the parameter to `usePicture` and the template type to `UsePicture`. That says the callback works on the picture in place.

Behaviour stays the same: same arguments, same status handling, and `count.frames` still increments after a zero return. The longer signature no longer fits on one line, so I'll wrap it. The comment needs updating to the new name. Callers pass lambdas by position, so they probably need no edits, though I should grep for any that mention "take" in comments. This is a rename only, so no new test is needed. Existing tests that check frame counts and early stop on status should still pass.